Writing a recording or spoken text today opens whatever already stands at the target name and truncates it. A symbolic or hard link there means another file of the user's is overwritten, and a dangling link makes a file appear elsewhere. Each write should instead make a new file that replaces what stands there, and a folder there should be refused. The speech engine should also write by name inside its own folder rather than by full path.

Right now `WaveFileWriter::open` calls `setFileName(path)` and opens the file with `WriteOnly | Truncate`. That follows links: a symbolic link's target, or the other name of a hard link, gets truncated and rewritten, and a link to nothing creates a file wherever it points. I will create the file through `SharedFile::createReplacing` on a folder descriptor plus a name, then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, I have to close it myself. The path overload just forwards with `AT_FDCWD`. `WriteWaveFile` gets the same pair, so `SpeechFolder` can write into the folder it holds locked (`m_lock`) and does not need to resolve its path again.

A `QFile` opened from a descriptor has no file name, so the messages in `writeData` and `finish` can no longer use `fileName()`. I will keep the name in `m_path`. The test should cover a symbolic link, a hard link, a link to nothing, an older file and a folder, both by path and through a folder descriptor. Linked targets must keep their bytes, and the folder case must fail.